Today the file-fault seam has no checkpoint for queries of an item's status, neither by name nor of an open file. Tests therefore cannot make a status query fail. A failed query can be taken as "missing file" and go unnoticed. Status queries need to be injectable and sweepable like reads and listings, so that imports and card conversions are shown to fail cleanly when a status query fails.

Right now the header says every change, every read and every listing passes a checkpoint, "and the few queries the card operations decide on". The EOperation enum stops at eOperationList. The stat, lstat, fstatat and fstat calls in the file layers, for example in StatPath, MeasureVolume's walk up the path and OpenRegularFile, call the operating system directly. A sweep can never make them fail. Worse, a failure other than ENOENT or ENOTDIR looks the same as an absent item, so code may go on as if the file were not there.

I'm adding two kinds rather than one. A status asked by name and a status of an open descriptor fail at different points, and the records should say which. I place them before eOperationCount so the count stays last. The header comment needs rewording to cover status and volume-space queries. The import and conversion sweeps should treat both kinds as reads. Tests should pin down that a failed status query either leaves the card exactly as it was or gives the undisturbed result. ToName probably needs entries for the new kinds too.